Error trapping is copied across the codebase. The mech context, the clone wizard context, several forms and wizard steps, the link handler and the measuring code each keep their own small wrapper that runs a job and hands any run-time error to the error reporter under a text id. Some of these wrappers return whether the job failed and some do not. I want a single shared way to trap a run-time error and report it with a text id, used by every caller. Each job should report its errors with the same message text as now.

At present MechContext carries its own trap(textId, fn). Its comment says a run-time error in fn goes to the error reporter with textId and the caller carries on. In this file every EEPROM, routing and NRI command goes through ctx.trap: readBetweenJAndW, saveEepromCommand, eeProgramme, programmeRouting, saveNriCommand and NRIprogramme. CloneContext has a near copy that wraps plat::trap and also returns false when fn raised. frmValtest has a third copy that reports through p_.errors.reportError. The measuring helper just forwards to ctx_.trap. Several other classes declare the same private member. So I count one behaviour with many bodies, and they already differ in whether they return a result.

The reporting object already sits on the contexts. CloneContext calls errors.reportError and frmValtest calls p_.errors.reportError. That makes the error reporter the natural owner of trap. It knows how to report, so it can also run the job and catch. I would rather move the function there than make a free helper. A free helper would have to be handed the reporter at every call site. If the reporter owns it, each call reads ctx.errors.trap(textId, fn) and the context needs no wrapper of its own. Returning a bool from the shared version keeps CloneContext's callers working, and callers that ignore it lose nothing. The new trap itself and its bool return live in the reporter's own files, which I still need to write and check.

In this file the change is mechanical. Every ctx.trap becomes ctx.errors.trap with the same text id and the same lambda. The order of the cleanup traps must not change. In eeProgramme, sendW is trapped separately after the programming block, so it still runs if programming threw. In NRIprogramme, progress.hide(), sendW, the guarded resetProgrammerBox and the final message stay as separate traps, each under id::NriProgrammeError. The portOpen check before resetProgrammerBox stays as it is.

The nesting in programmeRouting needs care. The outer trap holds sendJ, an inner trap around programAndVerify, and then sendW. The inner trap has to catch on its own so that sendW still runs after a verify failure. It also has to leave ok at false rather than unset. That only works if the reporter's trap swallows the exception the way ctx.trap did. If it rethrew, sendW would be skipped. So the shared version must catch and report, not propagate. The same holds in readBetweenJAndW, where the value r stays default-built if read() throws and sendW still runs.

Outside this file, MechContext loses its trap declaration and its definition. CloneContext loses its trap and its include of the runtime error header. frmValtest, the clone wizard steps, the link handler and the measuring helper lose their member wrappers, and their call sites need the same rewrite. MechContext's header probably needs whatever the reporter's type requires. I should compile every former caller, because any missed ctx.trap will fail to build, which at least makes the misses easy to find.

A test should run a job that throws a run-time error through the shared trap. It should check that the reporter got exactly one report with the right text id, that the call returned false, and that code after the trap still ran. A passing job should return true and report nothing. For this file, a fake link whose programming step throws should show that sendW is still sent and that one error is reported under RoutingError or EeProgrammeError.